When the backorder check is stopped, a call that is already running keeps waiting on the service, and the loop can still start further batch calls. Stop should end the in-flight request promptly, and no further calls should be made, so that stopping a check is quick.

Right now RunBackorderCheck builds each batch, calls GetInfoForName or GetInfoForNames, and only leaves the loop when the batch comes out empty. The stop flag in calls.stop is never passed to the client, so a hanging request runs until its timeout. After that, the loop goes on to the next batch. The client is getting an optional atomic stop pointer. Its progress callback aborts the transfer when the flag is set, and Call returns kBackorderStopped before it connects if the flag is already set. I pass calls.stop through to both client methods.

In the loop I check the flag before each call, so no new batch starts. I also break on kBackorderStopped instead of treating it as one more failed result. A stopped call does not count as an answer, so the names in that batch must not be processed as missing. The test should start twelve names where the first call hangs. After Stop, the check should go idle quickly, and the service should have received exactly one call.